When art is transformed, what it points to through references doesn't follow it. Gradients, patterns, clip paths, masks and filters defined in the art's own SVG user space stay where they were while the shape moves, so a moved or scaled gradient-filled path looks wrong. Dashed strokes also keep their dash lengths when line scaling grows or shrinks the stroke width. Transforming art should keep its referenced paint and its dash pattern consistent with the art.

Today TransformArt walks every node under the art. It skips nodes that have no segments and no style, maps each segment's point and handles through the matrix, and multiplies strokeWidth by lineScale on styled nodes. ArtNode now carries a userSpace matrix (the SVG user space its references were made in, held in artwork coordinates) and styleExtras with dashPt and dashOffsetPt in points. Neither of these is touched here, so references drift away from the art and dashes stop matching the stroke width. I'll compose the transform onto userSpace by premultiplying: the new space is matrix times old space, following the {a, b, c, d, tx, ty} convention the struct documents. A group with a userSpace but no segments must no longer be skipped, so the skip test also checks userSpace.

Gating matters. The user space should move only when the caller asks for fill gradients, fill patterns or stroke patterns to be transformed. That covers clips too, since they live in the same space. I won't invent a separate rule for them. Dash lengths and the dash offset are lengths along the stroke, so they scale by lineScale just like the width does. Tests should cover three things: translating a node that has a userSpace, a group-only userSpace that used to be skipped, and dash scaling under a lineScale other than 1. They should also check that the userSpace is untouched when none of those flags is set.